Our ZYWRLE decoding reads a rectangle as ordinary ZRLE tiles and then runs the wavelet synthesis on every tile whenever a level is set. Real servers don't send it that way. A tile of wavelet coefficients arrives as a sub-encoding 0 followed by a complete nested tile of the same size. Every other tile is plain picture pixels. As a result, pictures from real servers come out wrong. Decoding should follow that framing: synthesize only the nested tiles, draw the others as decoded, and refuse malformed nesting without touching the framebuffer.

Today DecodeTiles reads each tile's sub-encoding byte inside DecodeTile and treats every tile the same way. The only ZYWRLE-specific step comes afterwards: when `level > 0`, the decoded tile always goes through ZywrleSynthesize, and the fast path that writes straight into the framebuffer only runs at level 0. So any solid, palette or RLE tile a server sends for a flat region gets pushed through the inverse wavelet as if it held coefficients. The sub-encoding 0 that real servers use to introduce a coefficient tile gets read as "raw pixels", and the nested tile's own header is then taken as pixel data, which throws the stream out of sync.

The fix is for the caller to read the mode byte itself. DecodeTile will take `mode` as a parameter instead of reading it. In DecodeTiles, a 0 at a level above zero marks a wavelet tile: I read the next byte as the nested tile's real sub-encoding, and I decide per tile whether to synthesize or copy. I considered letting DecodeTile recurse on a 0. That is wrong, because inside the nested tile a 0 means raw coefficients, never a further nesting, and recursion would invite unbounded depth from a hostile stream. Reading exactly one extra byte keeps a single nesting level. Plain tiles can now use the direct-to-framebuffer path at any level, because the condition becomes `!wavelet` rather than `level == 0`.

Edge cases follow from this. At level 0, ZYWRLE is just ZRLE and a 0 is raw pixels. A level above 3 should clamp to 3, as the synthesis presumably does already. I should check that rather than assume it. The nested tile must be exactly tw×th. A run that overflows it, raw data that is too short, a missing nested tile, an invalid sub-encoding such as 17, or a palette RLE with one colour must all throw before anything is drawn, which the tile decoder already guarantees. Tiles smaller than the level's reach, whether narrow, short or 1×1, must still decode and keep the strips outside the work area as decoded. 8-bit formats carry no wavelets.

The test helper ZrleTiles needs an optional per-tile predicate that puts the leading 0 in front of chosen tiles. Existing callers that pass no predicate keep producing plain ZRLE. The fuzz seed generator should also learn the nested form, ideally from recorded ZYWRLE updates, so the fuzzers reach this path.

The tests need to pin down several things. The first is a rectangle of two flat tiles, one nested and one plain: only the first is synthesized, and I assert that it really differs from the flat colour. The second is a multi-tile unaligned rectangle away from the origin, at levels 1 to 3, with no tile or each of the first four tiles in turn left plain, checking everything around it is untouched. The third shows that level 0 accepts raw pixels as ZRLE. The last is a table of odd and hostile nested forms on one tile at (2,3). Refused cases must leave the framebuffer untouched and the damage list empty. Accepted cases must match the nested tile decoded as plain ZRLE, then synthesized or not, and report a single damage rect.

The previous whole-rectangle test assumed every tile gets synthesized. It encodes the old, wrong model, so it is replaced rather than kept.